Several source and test files have drifted from the project's formatting style. Tables of test cases and long calls are hand-wrapped and hand-aligned for a narrower line width than the formatter uses, so running the formatter rewrites them and every later edit drags in unrelated whitespace churn. I want these files brought into line with what the formatter produces, so a formatting check on the tree comes out clean and future diffs show only real changes. Behaviour must not change: the same test cases, in the same order, with the same expected values.

The field registry and conversion tests are written as large braced tables of test cases. Someone aligned them by hand, two or more entries per line in padded columns, wrapped for a narrower width than the one the formatter enforces. The field registry table packs two rows per line. The operator, field category and duration tables use four to six entries per line. The authentication-id and event-class tables mix entries of very different lengths on the same lines. None of this matches what the formatter emits, so any edit near these tables invites a full reflow.

The underlying problem is hand formatting, not logic. The fix that lasts is to accept the formatter's output rather than fight it. I could keep the hand-aligned tables and wrap them in formatter-disable comments, but that spreads exceptions across the tests and leaves two styles in the tree. Re-aligning by hand to a wider width would drift again the next time someone adds a case. Letting the formatter own the layout is simpler and stays correct.

The formatter handles these tables in two ways, depending on how the entries fit. Where it can lay entries out as even columns within the width, it packs more per line: the operator cases end up six to a row and the field category cases five to a row. Where the entries are too uneven, it puts one per line. That happens to the field registry rows, the authentication-id cases and the event-class cases. Both results are fine. I won't hand-tweak either one, because that would reintroduce the drift.

The main risk is changing meaning by accident. Every entry has to keep its value and its position. Order matters in the field registry test, since the rows are probably checked against the registry by index. The EXPECT_EQ on a registry size of 33 must keep matching the row count. The transport row was already on its own line, and the reflow must not drop or duplicate it. The loops that walk these tables and print the failing input stay exactly as they are. Entries with tricky literals, such as the strings with leading or trailing spaces, the empty string, the shifted 64-bit constants and the large overflow inputs, must survive byte for byte. A whitespace-only reflow won't touch string contents, but I'll still compare the token sequence before and after.

This is not limited to this test file. The formatting tests for event class, result and timestamp have the same hand-wrapped tables and call sites. The reader's filter preprocessing has long conditions and a wrapped throw. The file-system detail handler has a wrapped find_if call and a bit-name table. All of them get the same formatter pass, so the tree is consistent in one go and nothing is left half done.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still compile and pass with the same cases. The other thing to confirm is that running the formatter again over these files makes no further changes, which is what keeps the cleanup from coming undone.